The planner export code, in this file and in its export module, form and test files, has drifted from the project's formatting style. Includes are not in alphabetical order. Some call sites are wrapped early or aligned by hand, and the padding in the asset class list does not match what the formatter produces. As a result, every later edit in these files picks up unrelated whitespace noise, and a formatter check would flag them. I want these files reformatted to the project's style with no change in behaviour, so that future changes to them stay clean.

Right now this file includes "assets/VxPersKredit.h" between two "contracts/..." headers, so the include block is not sorted. The static list in assetClasses() pads its QStringLiteral entries into wider columns than the formatter would. Several expressions are also broken across lines where the formatter would lay them out differently: the loan sum in GetHomeLoanPerMonth, the SumYearAmounts call in grossSum, and the RoundToMoney/AverageChangeRate expression in AppendIncomeXml. grossSum's call fits on one line within the column limit. The others are wrapped, but at different break points than the formatter picks. None of this is wrong at runtime. These spots were probably formatted by hand or with different settings, and the formatter now disagrees with them.

I'd rather run the project's formatter over the affected files than hand-tune each spot. Hand edits would only drift again. The formatter output is what later edits will produce anyway. The companion files get the same treatment: the export entry point, the export form, the INI manager's registration calls, and the test file. That covers the QRegularExpression include order, several rewrapped calls, and the oddly split addRow chains in failures_data, which I'll accept as the formatter's output. The same goes for the RunGuarded call in FormCreate, which the formatter breaks after the opening parenthesis. It looks odd, but I won't fight the tool there.

The only edits that could change anything beyond whitespace are the include reorders. Moving "assets/VxPersKredit.h" ahead of "contracts/RealEstateSchema.h" is fine only if that header is self-contained and doesn't silently rely on something included before it. I still need to check that, and the same applies to QRegularExpression moving after QFile in the test. Everything else is whitespace and line breaks inside expressions, so evaluation order, arguments and string literals stay identical. That includes the asset class names and the "Finanzplaner-Software" labels.

Since behaviour must not change, I'm adding no new test. The existing suite should build and pass unchanged: the XML hand-over check, the failures_data rows with their expected TemplateMissingText and IniParamText messages, and the INI run. The real pin is that running the formatter again over these files produces no further changes.